In a co-operative two-player match, the host's first wave of enemies starts the moment the level loads. Neither player has time to get their hero in and ready before enemies arrive. A co-op match should give both players a few seconds from the start before the host's first wave comes, the way a one-player level's hero walks in before anyone strikes. A guest should still never spawn, and competitive matches should keep spawning at once.

Today loadStartWaves, on any non-single side, calls loadArenaWaves(levelNumber_) straight away, and updateTwoPlayer calls updateWaves every frame. So a host's first wave is live from the first frame. I want the co-operative host alone to hold off. In loadStartWaves, when side_ is Host and the profile's gameMode_ is Coop, I set a countdown member and return without loading waves. updateTwoPlayer then counts that down by the scene step instead of calling updateWaves, and loads the level's waves when it reaches zero, clamping it to zero. I keep the countdown in Map, next to side_, rather than in each subclass, because both the decision and the wave loop already live there. I expose the hold length as a constant so tests can count frames against it, plus a getter for the time left.

Competitive hosts and guests are untouched. Existing two-player tests that assume an immediate spawn have to run in a competitive mode or run longer. The new test should pin down that nothing spawns until just before the hold ends, that the wave appears just after, that a guest never spawns, and that a competitive host starts its wave with the map.